Function list files (.fnl) and project files (.ovp) saved by editors that put a UTF-8 byte-order mark at the start of the file do not read correctly. The mark sticks to the first line, so the header or the first key is not recognised. Such files should load exactly as they would without the mark, and the CLI tests should cover both kinds.

Today the function-list reader hands the file content straight to ParseFunctionListText. ReadProject likewise turns what ReadTextFile returns directly into a LineList. Neither looks at the first three bytes. A file beginning with EF BB BF therefore presents those bytes as part of its first line. The "--FNL 1.0--" header no longer matches, and the "Name = ..." key of a project probably does not match either. I want one small helper beside ReadTextFile that erases a leading EF BB BF and leaves everything else alone. Each reader calls it right after a successful read. I am not putting the stripping inside ReadTextFile itself, because other callers may want the raw bytes. In ReadProject the call has to come before fileBytes is taken, so the recorded size matches the text that is actually parsed.

The existing CLI test already loads a.fnl and f.ovp and checks the results. I will prefix both files with a BOM and keep the expected outputs unchanged: sq(3) gives 9 from the list and 10 once the project overrides it. That pins down that both readers skip the mark. b.fnl keeps no mark, so the plain case stays covered.